When acquisition restarts, whether on Play, after a lost lock, or at the start of a command-line analysis run, the table state keeps the PCR PIDs and private PIDs that earlier PMTs recorded. A new run can then show stale PIDs from the previous stream, and the services view is not told to rebuild. Every acquisition should begin with these lists empty and the services view refreshed.

Today the tables header exposes reset_eit_assembly for the indicator panel's Reset and note_pmt_pids. note_pmt_pids adds a PMT's PCR PID to pcr_pid_list and its stream_type 5 PIDs to private_pid_list. Nothing declared here ever empties those two lists. The analysis state has clear_analysis_state, which the CLI run calls before store_reset. It probably does not reach into the TablesContext, which sits in a separate object. So the lists build up across acquisitions, and sdt_changed is not raised to force the services view to rebuild. I'm adding one entry point, reset_table_lists(TablesContext&), declared beside reset_eit_assembly and documented as the acquisition reset that goes with clear_analysis_state. It clears pcr_pid_list and private_pid_list and stores true into sdt_changed. A single function keeps Play, lost lock and the CLI run in step, which is better than each caller clearing fields by hand.

The CLI run now owns a TablesContext and starts a decoder thread, so it calls reset_table_lists right after clear_analysis_state. The GUI Play path and the lost-lock path still need a look to wire in the same call. The function writes plain lists, so it should run while the decoder is not decoding, before it starts or while acquisition is stopped. That needs checking at each call site. For the test, I extend the PMT classification test: after a PMT fills the lists, the reset must leave pcr_pid_list at size 0, drop 0x103 from private_pid_list, and set sdt_changed.